The Wexla driver keeps its own private copies of the standard VGA miscellaneous output port numbers, one for writing and one for reading. The clock-programming routines use them, and so do the direct senders, including the Olive variant. The same ports are common to every VGA-compatible card, so having a driver-local copy invites drift and hides the fact that these are ordinary VGA ports. The driver should use the project's shared VGA port definitions for the misc output, so that port numbers live in one place. Clock programming must behave exactly as it does now.

Today wexlaProgramICDesign reads the misc output through WEXLA_MISC_READ. It then clocks the unlock pulses, the start condition, the bits and the stop condition out through WEXLA_MISC_WRITE, and finally writes back the saved value. wexlapr1 does the same read, send and restore through ioIn8 and ioOut8. wexlapr2Olive reads through the misc read port and sends through WEXLA_OLIVE_PORT, but restores through the misc write port. All of these use the two macros from the driver header, which are fixed at 0x3C2 and 0x3CC. Those are generic VGA port numbers with nothing Weitek-specific about them.

The header is being reworked to include hw/vga.h and hw/weitek.h. It drops the private register offsets in favour of the shared hardware definitions, and it drops the two misc port macros. This file has to follow: every reference becomes hw::vga::kMiscWrite or hw::vga::kMiscRead. I could keep local aliases in the header that point at the VGA constants, but that leaves two names for one port, which is the duplication the rework is meant to remove. The header also writes `namespace weitek = hw::weitek` for the chip registers, yet no such alias appears for VGA. So I spell out hw::vga:: in full, which keeps it obvious at each call that these are standard VGA ports.

Some things stay. WEXLA_MISC_DATA and WEXLA_MISC_CLOCK remain driver macros, because which misc bits carry the synthesiser's data and clock lines is a property of this card's wiring, not of VGA. ICD_UNLOCK_PULSES, directBase and the Olive port also stay as they are. The Olive path is the edge case worth care: it must keep sending through WEXLA_OLIVE_PORT while reading and restoring through the VGA misc ports. The note above it explains why: the read port takes no writes. I need to confirm that kMiscRead and kMiscWrite in hw/vga.h carry the values the old macros had, 0x3CC and 0x3C2, and that their type is accepted by inb, outb, ioIn8, ioOut8, directSend and the icd helpers. I also need to grep the rest of the driver, the Tulip programmer included, for any other use of the old macros, since they no longer exist.

A test should pin down the port traffic. For each routine, record the sequence of port reads and writes. It should start with one read of the misc read port, and every bit-banged write should go to the misc write port, or to the Olive port in wexlapr2Olive. The sequence should end with the saved misc value restored. The byte values and the number of pulses should match the current behaviour exactly.